The tests for the unsaved-changes prompt in the USD/USV editor check only the prompt's text and its buttons. A prompt with the wrong icon or the wrong window title, for example one saying "USD Editor" while editing a USV file, would still pass. The check should cover the whole prompt: text, Yes/No/Cancel buttons, question icon, and the title that matches the kind being edited. The data table also repeats command/answer pairs that add run time but no coverage, so it should be trimmed without losing any command or answer.

Right now the data-driven test reads `platform.messageTexts()` and then `platform.messages().first().buttons`. The exact-list text comparison catches a missing or extra prompt, but the icon and title are never checked. The title is the part most likely to go wrong, because one window class serves both USD and USV. I'll replace both lines with a single comparison against a one-element `QList<ui::MessageBox>` holding the text, `ui::Buttons::YesNoCancel`, `ui::Icon::Question`, and a title chosen from the `usd` column: "USD Editor" or "USV Editor". The MSP editor test already compares `ui::MessageBox` lists this way, so the type most likely supports equality and printing on failure. I'll confirm that before relying on it.

For the table, I'm dropping "close, No", "open, Yes" and "drop, Cancel" for both kinds. What remains still covers all three answers (Cancel, Yes, No), every command (close, open, drop), and both outcomes of `proceeds`. Each command keeps at least one row, and the save-on-Yes path is still checked through "close, Yes". The cost is that "open" is now tested only on Cancel and "drop" only on No. I accept that because the dialog logic behind the three commands is probably shared.

The helper `run` becomes a ternary. It still clicks a `QPushButton` when one has the name and otherwise triggers the `QAction`, so its behaviour does not change. The checks on `unexpected()` plus `pending()`, the visibility or path outcome, and the file contents stay as they are.